Telephone events sent over RTP do not follow RFC 4733. Every packet of an event reuses the last voice timestamp. Sequence numbers repeat across packets. The marker bit is set on several packets. Receivers can mis-time or drop digits. Each event should carry its own start timestamp, take a fresh sequence number per packet and be marked only on its first packet. Voice should resume on the sampling clock.

The packet class now writes event headers through CreatePacketDTMF, driven by bFirst, bLast and bAdvance flags from the event generator. It keeps a separate m_uOutboundTimeStampDTMF. Every event packet gets the timestamp of the last voice packet. The sequence number only moves when bAdvance is set, so several packets share one. The voice timestamp jumps forward by the event's length only when the last packet goes out. That is why the old test saw repeated seqnos and three marked packets. The fix is a plain CreatePacketEvent(uTimeStamp, bMarker, payload type, buffer). It always takes the next sequence number and writes the timestamp it is given, and the second timestamp field goes away.

Rather than patching the bAdvance flags, I want the generator to own event timing. Its GenDigitDTMF takes the current clock, meaning the outbound timestamp plus the samples waiting in the fill buffer. On every tick without voice, whether event or silence, the line advances the clock through a shared SkipUnit, so the next voice packet is marked. OnMicData on hold reuses SkipUnit. The test should check, for two queued digits, that:
- each packet takes a consecutive seqno;
- only the first packet of an event is marked;
- an event keeps its start timestamp;
- durations grow by 160, with three end packets at 800;
- the second event starts 9×160 later.